When a client disconnects from streamGenerateContent before the upstream service has sent its answer head, the proxy does not notice. The serving thread stays blocked until the head arrives, and the upstream request keeps running even though nobody will read the result. A slow or stalled upstream can tie up these resources for the whole wait. I want a disconnect before the head to end the wait promptly, cancel the upstream request and report a failure. Callers that cannot tell whether the client is gone should behave as they do today.

Today `start_gemini_stream` starts a detached thread running `gemini_stream_task`, then calls `HeadSignal::wait()`. That call blocks on the condition variable until `head` has a value, and nothing can end it early. The task's `should_abort` checks `is_success(status) && channel->receiver_closed()`. So before a successful status is known, and for any non-success status, a closed receiver does not stop the upstream read. A client that leaves during this window costs a blocked caller and a full upstream exchange.

The caller can only answer "is the client gone?" by being asked, so I will pass a `client_gone` predicate that defaults to empty and have `wait` poll it. The wait becomes a `wait_for` loop with a 50 ms slice. Because `wait_for` checks its predicate first, a head that is already present always beats giving up. The predicate is consulted only after a slice passes with no head, and an empty function is never called. On give-up, `wait` returns nullopt. `start_gemini_stream` then closes the channel's receiver and fails with "the client went away". For the task to actually drop the upstream request, `should_abort` must become plain `receiver_closed()`, whether or not a head exists. Dropping a non-success body early is fine, since nobody would consume it.

The task may still set the signal after the caller has returned. The signal and channel are shared pointers, so that stays valid. The route handler probably needs to pass a real predicate, and that call site still needs a look. Tests should check three things: a disconnect before the head returns the failure promptly and aborts the upstream read, a head that arrives first is still answered normally, and omitting `client_gone` keeps the blocking behaviour.